Article search is built on the database's full-text index, and it shows. To get past the server's shortest-word limit and stop-word list, every term is padded with underscores ("a" becomes "a__"). Titles and keywords get their extra weight by writing the same text into the column several times. A long article that repeats a word can outrank one whose title holds it, and the column is cut off once it grows past a fixed size. I want each article indexed as its distinct terms, each with a weight for ranking. Titles should count more than keywords and keywords more than the body. Repeating a word should help less and less. A query should say exactly which terms an article must have.

Right now `AppendIndexText` runs `Terms` over a field, passes each term through `Encode` and appends it blank-separated, `times` times over. It stops before the output grows past `maxBytes`. On the index side the title is appended three times and the keywords twice, all under a 1 MiB limit. The query side turns the parsed words into a boolean-mode expression: "+term_" for each word and for each pair of a CJK run, and "+x*" for a lone CJK character. Ranking is whatever the full-text engine makes of the repeated tokens. The padding exists only to satisfy the engine's rules, so the engine is the thing to drop.

I plan to store each article's distinct terms with an integer weight. `TermWeights` takes fields of text and weight, keeps terms in order of first appearance and adds up each field's weight per occurrence. It then sets each weight to 10 + floor(10 * log2(count)). One occurrence gives 10, two give 20 and 1024 give 110, so repetition is damped instead of counting linearly. A term whose count is 4 from the title plus 1 from the body lands at 33. Weighting by count is better than repeating text, because repetition just multiplies tokens and caps out at a byte limit. I'll weight the title at 4, keywords at 2 and the body at 1. The byte cap becomes a cap on the number of terms. Once the cap is reached, new terms are skipped, but later occurrences of terms already kept still add to their counts. The `std::max(1LL, …)` guards against a zero or negative count reaching log2.

For queries, `Slots` replaces the expression string with a list of required terms, without duplicates. A slot is a whole term, or a prefix for a lone CJK character. Words stay unpadded. The prefix match will probably be a LIKE on the term, so "%" and "_" must never reach a term. They already count as separators, and I'll test that "%_" alone yields nothing.

The indexing code needs rework too. `IndexText` becomes `ArticleTerms`, and `WriteIndex` deletes the article's old rows and then inserts the new ones in batches of a bounded number of rows. The search query that used `MatchExpression`, the table schema, and any use of `kIndexFormat` still need a look. Tests should fix the weights for single and repeated terms, field weights adding up, the log curve at 1024 occurrences, the term cap with repeats still counted, and empty or operator-only input. They should also fix slots for plain words, CJK pairs and lone-character prefixes.